Writing out an XML tree costs more than it needs to, and large documents such as a big store index feel it most. The whole serialized body is built in its own string and then copied again into the document text behind the declaration. Escaping appends one character at a time, and integer attributes go through printf-style formatting. I want serialization and saving to do less copying and formatting work. The output must stay byte for byte the same, including every escape in text and in attribute values, so files written before and after still read and compare equal.

Right now `c_xmlnode::serialize` walks the tree with an explicit stack, builds its own local `out` and returns it. A caller that already holds a prefix, like the document's declaration, has to concatenate that result, so the whole body is copied once more. `append_escaped` runs a switch on every byte and does `out += c` even for ordinary characters, which is the common case. `set_attribute_long` formats the number with `snprintf` and `"%ld"`.

I'll move the body of `serialize` into a private `append_serialized(std::string &out, ...)` that writes into the caller's string. `serialize` stays as a thin wrapper, so its behaviour does not change. That is simpler than reserving space or adding move tricks on the returned string, because the copy goes away entirely. The document's `to_string` can then append straight after the declaration. That needs the declaration in the header, and `c_xmldoc` is already a friend. For escaping, I'll pull the switch out into a small `escape_for(c, attribute)` that returns the reference or null. The loop then copies each unescaped run with a single `append`, and it must flush the tail after the loop. The escape rules stay exactly as they are. The five markup characters are always escaped and CR always becomes `&#13;`. TAB and LF become `&#9;` and `&#10;` only in attributes.

For the number I'll use `std::to_chars` into the 32-byte buffer and stop one byte short so there is room for the terminator, which I write at the returned `ptr`. to_chars does not write a terminator itself. Any `long` fits easily, so the error case can't arise.

Edge cases: empty input (the final append has zero length), a reference as the first or last byte, back-to-back references, and runs containing TAB or LF in element text, which must pass through raw. Tests should pin down the exact serialized output for text and attributes that hold each special character, in pretty and compact modes. They should also check that `to_string` still equals the declaration followed by `serialize`, and that negative values and the `long` limits go through `set_attribute_long` unchanged. Other places on the save and parse path probably deserve the same treatment, and that needs a look.